A NUL character pasted into a credential or name box today reaches the database and gets silently truncated. PostgreSQL takes text only up to the NUL, so a credential "X\0Y" finds student "X". A LIKE pattern stops at the NUL on both backends, so a name search can match the wrong people. Student look-ups by credential or by name, the duplicate-name check and the cashier's readings should refuse such input. They should name the field in the same words a save uses, instead of quietly finding someone else.

Right now the statement builders here (SentenciaNombreAlumno, SentenciaExisteAlumno, SentenciaAlumnoConUltimoCobro) bind the typed credential straight into a query. The name helpers such as sqlMismosNombres build conditions from the name columns, and whatever was typed is bound into them. None of them looks at the text first. Saves already go through an input checker that refuses a NUL with a message naming the field. Look-ups skip it, so a credential or pattern containing a NUL gets cut short by the backend and matches a different row.

I'll call the checker from core/limites.h, RevisarBusqueda, at the top of each credential statement, labelled "Credencial". I'll add RevisarNombresTecleados, which checks Nombre, Apellido paterno and Apellido materno in turn, so the name search and the duplicate-name query can share one call. Doing it in the builders keeps the refusal next to the field's label; the message says which box was wrong. A generic guard in the connection's run also belongs in this change. It catches any text parameter with a NUL before it is sent, but it can only say "Un texto". So it is the last line behind these per-field checks, not a replacement for them.

CargarAlumnoPorCredencial, LeerLecturasCajero and the staff name search need the same check; the staff window turns the defect into a failed search. Tests should pin the exact message text. They should also check that nothing is sent to the database (no round trip), that a transaction with such a value commits nothing and leaves the connection usable, and that byte arrays containing zero bytes still pass through unchanged.